When a cut run fails and its journal on disk turns out to be only partly written, the failure is reported as "nothing was changed", but the partial journal stays beside the source file. It should be cleaned up so it does not linger as a leftover that looks like a half-finished run.

In describeFailure the engine resets m_journal and calls CCutJournal::Read on m_source. Any result other than Found::Record produces the "failed before any data was moved" message, which ends in "Nothing was changed." The Torn case falls into that same branch. That is the correct message, since a journal written only in part means the run never began. However, the torn file is left at its path, and later code may trip over it. For example, a recovery check on the next open probably treats an existing journal as an interrupted cut. That still needs a look.

The fix is to hold the Read result in a local. If it is Torn, I remove the file at CCutJournal::PathFor(m_source.GetFilePath()) via platform::RemoveFile and then fall through to the same error text. I limit the deletion to Torn. A missing journal has nothing to delete. A complete Record means data may have moved, so that journal must be kept for recovery.

A test should write a truncated journal, trigger the failure, and check two things: the message still says nothing was changed, and the journal path no longer exists. A second test should confirm that a valid journal survives.